The system settings form depends on the whole program state, but it only ever touches the live settings and the settings block. That makes it harder to build in tests and ties it to everything else in that state. It should depend only on what it actually uses.

Right now SystemSettingsForm holds a ProgramState reference. It hands state.liveSettings to the base Form and reads and writes state_.settingsBlock in Open and Clicked. Every helper it calls (TakeSettingsSnapshot, SaveSettingsAsDefault, LoadSettingsFromFile, SaveSettingsToFile, AcceptSystemSettings, RestoreSettingsSnapshot) already takes a SystemSettingsParts, built each time through SystemSettingsPartsOf(state_). So the real dependency is the parts bundle. I'll have the constructor take a const SystemSettingsParts& and keep a copy in a parts_ member. Then the forward declaration of ProgramState and the program_state include can go. The base Form gets parts.live, and the block is reached through parts_.block.

Storing a copy only works if SystemSettingsParts is made of references into the real state. Writing through parts_.block from a const copy depends on that, so I still need to check the struct's definition. The callers have to change too: the dialog and the tests should build the parts with SystemSettingsPartsOf(state). The existing tests should then pass with only that change, because changes a page makes to state.settingsBlock must still show through the form. The Cancel restore and the OK commit keep the same behaviour.